When the number of updates is not a multiple of 16, the slots after the last full block of 16 are not sorted in registers. Those tail slots are copied into the tile unsorted. The network then has to keep every pruned early comparator that touches them and run each one in memory, comparator by comparator. That is slow for counts such as 17 or 31, and it also forces the network builder to track which slots were block-sorted. I want the trailing partial block to go through the same in-register sort as the full blocks, so that performance no longer depends on whether the count is a multiple of 16.

Today `load_and_sort_blocks` sorts `job.sorted_blocks` leading blocks of 16 slots with `sort16`, a fixed 63-comparator network held in registers. It handles both paths this way: straight from the updates' memory for a full dense tile, and from the filled tile otherwise. Any slots from `sorted_blocks * 16` up to `n` are only loaded and stored. On the dense path that load still adds them into the finiteness `check`. On the network side, `build_network` sets `sorted_blocks = n / kRegisterBlock` and `register_slots` from it. It then keeps a low-level comparator (level below `kRegisterBlock`) in memory whenever its high slot is at or past `register_slots`. So the tail block falls back to the slow memory path.

The fix is to sort every aligned block of 16 slots in registers, the last one holding `n - b*16` slots. A partial block cannot simply be padded. On the dense path there are no source pointers past `in.n`. On the tile path, the slots past `n` up to `padded` hold +inf but can be fewer than 16. So I make the block size a template parameter R and keep only the comparators of `kSort16` whose higher index is below R. This is exact. A missing slot behaves like +inf, and a comparator between a present slot and a +inf slot never moves anything. So dropping every comparator with `kSort16[c][1] >= R` gives the same values in slots below R as the full network run on a padded block. Comparators within a block always have the lower index first, which is why checking only the second index is enough.

R has to be a compile-time value so that `V r[R]` and the unrolled loops stay in registers. A small switch over 2 through 16 dispatches on the runtime count, and a count of 1 just stores the single slot. I rename `sort16` to `sort_block` since it is no longer always 16 slots. The loops over blocks become `b * 16 < in.n`, each computing its count with `min_size(16, in.n - b * 16)`. The dense-path tail loop goes away: the partial block's loads still go through the same `load` lambda, so finiteness checking still covers every input slot. On the tile path, the +inf padding beyond `n` stays untouched and in place.

Elsewhere, `sorted_blocks` leaves `SelectJob`, `Network` and `select_coordinates`. In `build_network`, the condition simplifies to skipping every comparator with `c.level < kRegisterBlock`. Every such comparator lies inside one aligned block of 16, and all of those blocks are now sorted in registers. I should check that the odd–even merge levels below 16 really never cross a 16-slot boundary; that is probably guaranteed by aligned power-of-two merging. The comments describing the schedule also need updating.

Edge cases: `n < 16` gives one partial block and no full ones. `n == 1` takes the default branch. `n == 0` runs no iterations. A count of 17 leaves a single-slot tail. Because the count is chosen at runtime, the switch instantiates 15 copies of the network, which costs some code size.

Tests should compare selected outputs against a reference sort for every `n` from 1 to about 40, on both the dense full-tile path and the general path. They should cover `lo`/`hi` choices that prune differently, including duplicate values, and a NaN or inf placed in the tail slots to confirm it is still reported.